When `ulimit -f 0` is in force, a write fails with EFBIG, but the error message then says only "file too large" and never names the limit. Today a file size limit of zero is treated the same as having no limit at all. With any other limit (500 bytes, 8 KB, 3072 MB) the message names the limit and points at `ulimit -f`. A zero limit blocks every byte, so it should be reported the same way, for example "the file size is limited to 0 bytes (ulimit -f)".

`Limits::fileBytes` is a plain `uint64_t` where 0 means "no limit". `currentLimits` fills it from `softLimit(RLIMIT_FSIZE)`, which probably maps RLIM_INFINITY to 0. Both `fileSizeText` and the EFBIG branch in `errorWords` test `fileBytes != 0`. A real soft limit of 0 therefore looks like "unlimited", and the user gets only the system's words even though their own `ulimit -f 0` caused the failure.

The other fields can keep 0 as their "none" value, because a zero address space or a zero descriptor count is not something anyone meets in practice. A zero file size limit is a real setting, so for this field I need "unset" to be different from "zero". I'll make `fileBytes` a `std::optional<uint64_t>`. I'll also stop going through `softLimit` here and call `getrlimit` directly, setting the field only when `rlim_cur` is not RLIM_INFINITY. Picking a sentinel such as UINT64_MAX would also work, but the optional makes every reader face the distinction. The field's comment in the header should say that 0 counts.

In `fileSizeText` the unit choice starts with divisibility tests. Zero divides by 1 MB, so without a special case it would come out as "0 MB". Zero needs its own branch that says "0 bytes", placed ahead of the MB and KB tests. `errorWords` then tests whether the optional holds a value instead of comparing it with 0. Any other readers of `fileBytes` in the project still need a look, because they now get an optional. In the tests, the EFBIG table needs a row with `fileBytes = 0` that expects "the file size is limited to 0 bytes (ulimit -f)". The existing rows for no limit, 500 bytes, 8 KB and 3072 MB should stay as they are.